When a rename cannot move privileges that someone else granted, the user gets one line per privilege plus a second leftover message naming the same privileges again. That message also speaks of "revoke" and does not say the privileges stayed behind. The rename should report these leftovers once, in its own words, naming the new user they were not carried to. Removal should keep its current wording.

Today, when the login may not name grantors, planRename adds a notDone line for each privilege granted by someone other than the login: "… granted by … was not carried and is still held by …". Those privileges are never revoked from the old name. So after the run, checkNothingLeftFor finds them again in grantsOf(oldName) and appends its fixed "still holds privileges that only their grantors can revoke" line. The same privileges are reported twice, and the second line is worded for removal. I will drop the per-row notDone entry in planRename and leave the old name's leftover check as the single report. That check now needs wording that fits each caller. I am letting RenameItemClick and RemoveItemClick pass the message as a function of the joined list. A boolean switch would also work, but it would tie the helper to its two callers.

Other notDone lines from runChanges still go through and are joined before the leftover line. Removal keeps its exact old text. The header comment and the planRename comment both need updating. Tests should pin down that a rename without GRANTED BY ends with one exception naming the old and new user and the privileges left. They should also check that planRename no longer puts those rows in notDone.